Two demo-run tests each repeat the same steps to build the expected rows: expand the world's rows, attach stroke depths from the placement list's feeders, and fail on any row without depths. Both should share one helper so the check cannot drift between them.

Right now the demo-run test and the fixture's Check() both call WithStrokeDepths(sim::ExpandRows(world), ListFeederOf, world.pulsesZ). Each then loops over the rows with EXPECT_TRUE(r.pickDepth && r.releaseDepth) and the message "no depths for" plus the row name. This is duplication. If one copy changes how the feeder is picked, or drops the depth check, the two tests stop checking the same thing.

I am moving this into the shared test header, next to ListFeederOf and WithStrokeDepths, as an inline function that takes the sim::Scenario and returns the rows. It uses EXPECT_TRUE and not ASSERT, so a bad row still fails the calling test while the run check goes on and can print its table. ASSERT also could not sit in a function that returns a value. The header then needs gtest and run_check.h included. Both call sites shrink to one line, and CheckRun and its expectations stay as they are. No new test is needed, since the existing tests still exercise the same checks.